The components page of the setup wizard always shows all five boxes (Delphi 3, Delphi 4, Help, utility, demos) ticked and clickable, whatever the payload actually carries and whichever Delphi versions are present in the prefix. A user can pick a part that cannot be installed. When no Delphi version is available, the wizard can dead-end, because Next waits for a Delphi box.

The page should offer only what can really be installed. Parts that are missing should be unticked and disabled. A Delphi version that is absent should say "(not installed)" in its caption. Next should need at least one usable box. The install run should get only the usable ticked boxes.

Today the constructor fills both FChecked and FBoxEnabled with true, so every box starts ticked and enabled. ComponentClick enables Next on the components page only while Delphi 3 or Delphi 4 is checked, and it enables the help, utility and demo boxes together with that. SetChecked stores the value and reruns the rule only for the two Delphi boxes. NextClick then passes the raw Checked flags to RunInstall. Nothing in the model knows what the payload carries or which IDEs exist in the prefix, so the page cannot reflect either.

The model needs an offer to work from. That offer holds which parts are carried and whether each Delphi version is installed. A box counts as offered when it is carried and, for the Delphi boxes, also installed. I'll give the constructor a default offer of everything, so existing callers and tests keep today's behaviour. I'll also add a way to reset the page on a new offer. That reset ticks exactly the offered boxes and then applies the rule, which also replaces the two fill calls. The caption becomes model data: the base text, plus " (not installed)" when a Delphi version is missing from the prefix. "Help && Documentation" keeps its doubled ampersand, which stands for a single one.

The component rule has to be generalised rather than patched. Consider an offer that carries only help, or a prefix with no Delphi at all. Under the present rule Next would never enable and the helpers would stay greyed, and that is a dead end. So the helper boxes are enabled when they are offered and either an offered Delphi box is ticked or no Delphi version is offered at all. A box that is not offered stays disabled no matter what. Next on the components page needs any box chosen, not specifically a Delphi box. That means every click can change Next, so SetChecked should rerun the rule for all boxes, not just the Delphi ones. A disabled box must also ignore SetChecked, to match the window, where a disabled checkbox takes no click.

I considered unticking the helper boxes whenever the last Delphi box is cleared. I prefer to keep the user's ticks and define "chosen" as ticked and enabled. Re-ticking Delphi then restores the earlier choice, and a greyed-but-ticked helper is neither counted for Next nor installed. ComponentsChosen and the RunInstall call both switch to that notion. The comment in ApplyPresentation should say "a chosen box" instead of "an IDE box".

Edge cases worth walking through: Delphi 3 carried but only Delphi 4 installed, with Delphi 4 not carried. In that case neither Delphi box is offered, so the helpers unlock. If only Delphi 3 is carried and it is missing, nothing is offered and Next stays disabled on that page. The ticked Delphi-offered test should guard on Offered as well as Checked, even though unoffered boxes start unticked and cannot be clicked. Beyond the model, the header needs the offer type and the Chosen accessor. The form probably has to read its captions from the model, and the services layer has to supply the offer. Those pieces still need a look.

Tests should pin down, for a table of offers, each box's ticked state, enabled state and caption. They should also check whether Next is enabled and exactly which flags RunInstall receives. A window-level test should confirm the checkboxes show the same text, tick and enablement, and that the install call matches.